kvtool's download command can fetch chosen measurements or all of them, but it cannot fetch only what the target folder does not already hold. Someone who downloads regularly ends up pulling every measurement again, or working out the selection by hand. The download should accept `--new`, which skips measurements already saved in the folder. When nothing is new, it should read no records and tell the user there is no new data. Separately, `info` should say, for each measurement, which files in a given folder hold it, and how far the recorder's clock is off.

Today the download command's tests cover parsing `--select`, `--all` and `--dir`, a set of malformed argument lists, and a failure reported through the host. Nothing covers a mode that looks at what is already on disk. In the GUI, the information screen is gaining a "保存" column and a new-only checkbox. The console tool should offer the same choice so both front ends agree on what "already downloaded" means. So `parsed` must learn `--new`. It sets `onlyNew`, and `all` stays false, because "new" is a filter and not the same as "everything".

The parsing rules need pinning first. `--new` chooses which measurements to fetch, and so do `--all` and `--select`. Combining any of them is ambiguous, so `--new --all` and `--new --select 1` become usage errors. A repeated `--new` is also an error, the same way a repeated `--all` already is. I add those three word lists to the existing usage-error table rather than writing a separate test, since that table already checks that each one fails to parse.

For behaviour, I want one scenario that ties download and info together. The recorder has three measurements of 3, 4 and 5 records, and its clock is set to 2025/04/01 09:58:47. I download measurement 2 alone into an `out` folder. Calling `infoCommand` with that folder should then list the saved file's name under `saved` for that measurement. It should also report `clockOffsetSeconds` as -73 against the test's virtual clock. The expected -73 depends on where that clock stands, so I should check the fixture before relying on the number. Testing info here, not in its own file, makes sure "saved" is judged the same way by both commands. Probably they both consult a record kept beside the data files, which would explain why the GUI test now filters its folder listing to `.CSV` names.

Next comes `--new` into the same folder. It must produce exactly two files, one for measurement 1 and one for measurement 3, and their names should end `2025040101-01.CSV` and `2025040103-01.CSV`. File names alone do not prove that measurement 2 was skipped on the wire. So I scan the device frames sent after that point for record reads, the frames whose byte 2 is 0x21, and collect the offset in byte 5. I expect 0 for measurement 1 and 7 for measurement 3, since measurement 3 starts after 3 plus 4 records. `missing` must stay empty.

The edge case that matters most is when everything is already there. A second `--new` should still succeed, but it should return no files and send no record reads. The last host message, under the title "データ通信", should be "新しい計測データはありません。". I clear `host.messages` first so the check reads this call's message and not an earlier one. The new includes support this: `cmd_info.h` for `infoCommand`, and probably `tool_options.h` for `kExitOk`.